When a menu is dismissed by clicking elsewhere, the status bar keeps showing the last menu item's hint instead of going back to "Ready". The idle status bar should always read "Ready" once a menu closes, so stale hints don't linger and mislead the user.

Right now CMainFrame's constructor shows "Ready" once, after the menus and toolbar are created. Hovering a menu item sends a status tip that replaces the message. If the menu closes on a click, the last hint probably never gets cleared, and nothing afterwards puts "Ready" back. One approach is to restore "Ready" inside each menu's aboutToHide. I'd rather make "Ready" the meaning of an empty bar. So I listen to QStatusBar::messageChanged and, whenever the message turns empty, show "Ready" again. Then I connect every QMenu found under menuBar() to clearMessage on aboutToHide. This also covers other places that clear the bar.

Re-showing from inside messageChanged re-enters the slot only once, because the new message isn't empty. The menu scan has to run after CreateMenus. Submenus are picked up because findChildren searches recursively. I also need the QMenu and QMenuBar includes. The test should send a status-tip event carrying the File Open hint, check that it appears, then emit aboutToHide on the File menu and expect "Ready".